Every decoded picture is copied again when it is handed to the video output, even though the decoded buffer never changes after that. Outputs that keep pictures for a render thread should be able to hold on to the decoded picture itself, avoiding a full-frame copy per frame.

Today `VideoOutput` has only `present`, which takes raw Y, V and U plane pointers plus a size. The X11 output therefore copies all three planes into its picture slot on every frame that the slot takes. The play port also used to decode into one reused buffer and hand out pointers into it. Now that pictures carry a reference-counted buffer from shared_picture.h, a published picture stays valid for as long as anyone holds it. An output can keep that reference instead of a copy.

I add a second virtual entry that takes a `Picture`, rather than changing `present`'s signature. Its default forwards the picture's plane pointers and size to `present` and returns false for an empty picture. Outputs that draw immediately or accept everything keep working untouched. The X11 output overrides it to offer the picture to its slot directly. When it is not running, or the picture is empty, it returns false. When the slot is busy, it counts a drop and still returns true, just as `present` reports a busy slot. The play port then calls the new entry. Tests should pin down that the default forwards the correct planes and size, and that an empty picture is refused. On the X11 side they should check that the kept picture's pixels match and that a picture offered to a busy slot is dropped while the first one stays.